When the program asks the desktop to open a file, such as an MP3 at a path like "/m/MP3/Gen 1.mp3", nothing tells it whether any program actually opened the file. If no program is set up for that kind of file, if the program fails, or if the desktop's opener is missing, the reader clicks and nothing happens. The program should learn of each of these failures exactly once, after the open request has returned, so it can tell the reader. When a program does open the file, the reader should not be told anything. The full path, spaces included, must reach the opener unchanged.

On Linux, opening a file goes through xdg-open. As far as I can tell, the current path probably only starts the request and never hears back. xdg-open reports its result through its exit code: 0 when a program opened the file, 3 when no program is set up, and 4 when the program failed. A launch that reports success only means the helper started, so the real outcome is lost. I want to run xdg-open myself, watch it finish, and treat any nonzero exit as a failure. A missing xdg-open on the PATH is a failure too.

To do this, openFile takes a callback that runs only when opening fails. The process has to run asynchronously, so I use a small helper object parented to the application. It waits for the process to finish and then deletes itself. The callback must never run inside openFile. It should come later from the event loop, even when xdg-open cannot be found at all, so callers always see the same order. The callback should fire at most once. The path goes to xdg-open as a single argument, not through a shell, so spaces survive. Changing the interface means every caller of openFile, and probably the test fake desktop, needs a look so they pass something sensible, most likely a message box to the reader.

There is one timing detail. The test swaps PATH only around the openFile call, so xdg-open has to be looked up and started during that call, not later.

The test should fake xdg-open with a small shell script in a temporary directory, and make that directory the whole PATH. The script writes its first argument to a file and then runs a given exit line. I cover four cases: exit 0, exit 3, exit 4, and no script at all. For each case the test checks that nothing has been reported right after openFile returns. It then waits until no helper object is left under qApp, checks the failure count is 1 or 0 as expected, and waits 50 ms more to confirm no second report arrives. Whenever the script exists, the test also reads back the argument it was given and compares it with the full target path, spaces included.